Every service derived from the asynchronous service base has to remember to stop its delivery thread as the first step of its own destructor. If it forgets, an answer can arrive on the delivery thread and touch members that are already being destroyed. This is easy to get wrong in new services. The wanted outcome is that member teardown is protected by declaration alone, with no hand-written destructor call that has to come first.

Today ConfigurationImpl's destructor calls stopNetworkThread(), and so do NetworkTime's Impl and the test service. SessionImpl stops the thread through m_state->service. The base destructor only repeats the call, and it runs after the derived members are already gone. The rule lives in a comment, so any service that forgets it, or that does other work first, leaves a window where answer callbacks that capture `this` can reach dead members. Members are destroyed in reverse order of declaration. So I can give the base a small lifetime object that derived classes declare last. Its destructor then runs before every other member and ends the service's lifetime through a private endLifetime() made reachable by friendship. That keeps the step out of the public interface and off the list of things a destructor must remember. endLifetime() has to be idempotent, because the base destructor still calls it for services used directly. It must still stop the queue without joining when called on the delivery thread.

Every derived service needs the member added after all others, including after m_shutdownStep in the analytics class, and the hand-written stopNetworkThread() calls can go. The response lambdas now take net::HttpResponse by value instead of const&&, which probably follows a change in the callback signature. Tests should pin down that the lifetime has ended, and no answer runs, by the time the test service's destructor body runs. They should also cover destruction from inside an answer callback.